At the end of a run, the listing is synced and put in place, and only then is the exit status file written, synced and renamed on its own. That extra round of syncing makes short jobs, such as a small DXF job, slower than the reference on a busy disk. The status file's content should be synced together with the listing's, so that a run's end takes no more sync rounds than before. The status file must still take its name after the listing and must still say exactly what the run's end says. Pipes, devices and failure cases must behave as they do today.

Today ENDRUN calls listing.close(), which writes out the listing and places its replacement. That is one sync of its content and a rename. Afterwards the write_status lambda opens the status file with Intent::Replace, writes the formatted number and the trimmed message, and closes it, which probably syncs and renames it separately. The two syncs therefore happen one after the other. Listing's close already goes through a platform::Replacement. The platform layer can also make several replacements ready at once, so the disk can take both contents together in about the time of one.

My plan is to write the status file before closing the listing, into its own Replacement. Listing gets a close overload that takes that Replacement. It readies both with Replacement::ready, then places only the listing and leaves the other one to the caller. Later, once the end's value and message are known, ENDRUN places the status file. That keeps the order: the listing is renamed first, then the status file. I considered letting Listing place the status file itself, but ENDRUN only knows after the close whether the listing was lost. Losing it changes both the message and possibly the value, so the decision has to stay with ENDRUN.

That decision is the core edge case. Before closing, I can only guess what the status will say: -1 for an abort, otherwise job.NERR, plus the given message with control characters blanked. After the close, if the value and shown message match that guess and the replacement was really readied rather than left direct(), I place it. Otherwise I discard it and fall back to write_status as today, so a lost listing still yields a status file that says why. If placing fails, the error goes through the same kStatusFileFailed report, using the result's number or EIO.

The early path is attempted only when a status file is named, the listing had no error before, and the name fits kMaxFileName. Otherwise the existing late path and its ENAMETOOLONG report apply unchanged. I look the path up following symlinks, requiring a regular file or allowing creation. A pipe, a device or a caller's stream fails that lookup, so its early replacement is discarded and it is written late as before. The same goes for any open or write failure, or a replacement that ends up direct: all discard and fall back, so the late writer reports the real reason. If the listing has no file, Listing leaves the replacement as it was, and ENDRUN places it later by itself.

Both paths must produce the same bytes. I will factor the number formatting (format_i, width at least 4 or the number's own length) and the trimming into one helper that returns the two lines. The early path joins them with newlines, which I expect matches what write_text emits per line; I still need to confirm that. Listing's header comment and the benchmark notes describing sync rounds also need updating.

Tests should check several things. The status file content must be byte-identical whether written early or late. The listing must be renamed before the status file. When the listing write fails, the status file must carry the abandoned message rather than the early guess. A status path that is a pipe or FIFO must still receive its lines. A symlink to a regular file must be followed. An overlong name must still report ENAMETOOLONG. Where the sync counter allows it, the DXF job's end should take no more rounds of syncs than the reference.